The test helpers that launch the ondulaxis binary always start it in the test process's own working directory. We need tests that run a render from another working directory, such as one on a different file system or a read-only one like /proc. That is how we check that the temporary output file is created next to OUT and not in the current directory.

Right now runCommand forks. In the child it points stdin at /dev/null and sends stdout and stderr into files in a TemporaryFolder, then execs with the built argv. runOndulaxis just passes its arguments through. There is no way to choose where the child starts, so a test can't reproduce a user running render from /dev/shm or /proc.

I'll add a workingDirectory path parameter to both functions, and runOndulaxis will forward it. In the child, after the freopen calls, I chdir into it only when it isn't empty. That keeps the existing callers' behaviour, and I'll probably give the parameter an empty default in the header, which I still need to check. Changing the parent's directory instead would affect the whole test process and race with other tests, so doing it in the child is cleaner. If chdir fails, the child calls _exit(126) so a bad directory shows up as a distinct status and is never silently ignored. The new test runs from a directory under /dev/shm and from /proc. It should assert that out.wav and the plot appear beside OUT and that the exit status is 0. The test file also needs unistd.h for getpid.